The QR pairing code's random alphanumeric part is only checked for reaching all 62 characters. It is not checked for drawing them evenly. A generator that folds bytes onto the alphabet unevenly would favour some characters and still pass. The test should catch that.

The existing TextAndRandomParts test draws 2400 characters from randomAlphanumeric. It checks that exactly 62 distinct characters appear and that all are alphanumeric. A byte reduced modulo 62 still passes that: 256 is four times 62 plus 8, so the first eight characters get five chances in 256 against four for the rest. That makes them a quarter likelier. The generator must draw evenly, probably by rejecting the surplus byte values. The test has to pin that down.

A full per-character check like chi-square would be noisier than needed. I will target the known failure instead. Over 124,000 draws each character expects 2000. I compare the average count of "ABCDEFGH" with the average of the other 54 and allow a margin of 150. Even draws leave the averages well inside that margin, while folded ones push them apart far beyond it. This relies on those eight letters opening the alphabet, which I still need to confirm in the generator. The counts need a std::map, so <map> has to be included.